The batch path that corrects fixed-point colours still packs every colour of a block into a word, even in flat image areas where the same colour repeats again and again. Repeated colours should not be packed a second time. Batch results must still match per-sample evaluation exactly, whatever the first colour of a batch is. That includes black, negative values, NaN, negative zero, infinities and translucent colours. It also includes colours that differ from their neighbour in only one channel, only in sign, or only in alpha.

Today `CorrectFixedColours` works in blocks of 256. It packs each colour with `PackColor` into a local `words` array in one call-free loop, then walks the block again. It converts through `CorrectFixedWord` only when the word differs from `lastWord`, whose start value `~DWORD(0)` no colour packs to, and falls back to `Correct` with `CachedEffective()` when the word path refuses. So a run of equal colours is converted once but still packed once per colour. I want to compare the r, g and b channels against the last input first, and pack only when they change. That leaves a single loop, drops the block array and `std::min`, and trades `<algorithm>` for `<limits>`.

The last input needs a start value that no real colour matches. I use quiet NaN in every channel, since NaN compares unequal to everything. The cost is that a run of NaN colours is repacked every time, but that stays correct. Negative zero compares equal to zero, so it is skipped as a repeat. That is only right if `PackColor` packs them alike, which probably holds but I should check. Alpha is not part of the comparison, so the write `c = {last.r, last.g, last.b, c.a}` has to happen for every colour, not only when conversion runs.

The test should loop over leading colours that hit these edges: black, negative with zero alpha, NaN, white, negative zero, mixed infinities, and a translucent colour. Each lead is followed by a repeat, a change in b only, a change in alpha only, the lead again, a sign flip of r, transparent black, and the lead once more. Hue and value offsets keep the correction from being the identity. The batch is prefilled with 9s so unwritten slots show up, and every sample is compared with `EvaluateColor` through `SameColour`.